When an HTML object is exported with a Flash skin, the skin's external images get written, but they are not recorded among the export's written files. As a result, the output box shows a size that leaves them out. Every file the export writes should be reported once, so the shown size covers the whole export.

Right now exportFlashSkin builds a FlashAssets pool marked external, gets the skin XML, and calls writeExternalImages on the folder. It reports nothing back except the XML. writeExternalImages writes each external asset under folder.filePath(asset->name) and returns a single bool, so the caller never learns which paths it produced. BwHtmlObject::addSkin therefore cannot add those pictures to writtenFiles. I'll give exportFlashSkin an optional QStringList pointer and forward it to writeExternalImages. That function will append each path whose write succeeds, which means failed writes are never listed.

The script output mostly writes the same picture files. So in addSkin I'll skip any path already in writtenFiles, and in writeExternalImages I'll clean each path with QDir::cleanPath so that equal files compare equal as strings. I'm keeping the parameter defaulted to nullptr so other callers of writeExternalImages don't need to change. The test for the output box should expect the larger total size, 2000 bytes shown as 2.0 kB. It should also check that a reopened project, which knows only its own output file, still shows 1.5 kB.